The value loader and the days-worked lookup are no longer meant to restore a caller's order, scope and record position on the shared tables they read. Their tests still demand that restoration. They should test only the values these functions return.

Today `CallersOrderScopeAndRecordComeBack` sets ENC_TIP's order to ENC_TIP and scopes it to the key kNeg plus "  Q". It moves to the top and notes `RecNo()`. Then it calls `OpenColumnValue` for "RT" and asserts three things: the order is unchanged, the record number is unchanged, and `KeyCount()` is still 1. The days-worked tests hold a twin of this, `CallersEmployeeBrowseIsUndisturbed`, on ENC_PERS, and they include the table-position header. Both tests pin a save-and-restore promise that these functions are probably dropping along with that helper. I could rewrite the tests to assert something weaker. I would rather delete them, because any assertion about the caller's browse state describes a contract that no longer holds.

The days-worked file also drops its table_position include. It folds the unknown-department case ("D9", which files no column as "01") into the missing-data test, so that coverage stays. In this file, the value-returning tests and `InstalledValueLoaderTest` stay as they are. Callers that relied on their ENC_TIP or ENC_PERS position surviving these calls still need a look, since they now have to reposition the table themselves.